Rendering selected event columns into a columnar Arrow batch currently has to go through the generic RowSink interface. Every value for every column of every event is then handed over through a runtime-dispatched call. For large event ranges, that per-value indirection is wasted work. The reader should be able to fill an Arrow batch sink directly, with its calls bound at compile time, while existing RowSink callers keep working unchanged.

Today `VantrelReader::render_events` takes a `RowSink&`. The per-column `render` helper also takes a `RowSink&` and switches on `column.field_id` to hand each value to the sink. So an Arrow-backed sink can only be reached through the `RowSink` interface, probably through virtual calls, one per cell. The rendering logic itself (parser lookup, `resolve_columns`, the early return when there is no parser or `count == 0`) does not depend on the sink type. That makes it easy to lift out.

I'll move the body into a private template `render_rows<Sink>` and make `render` a template on `Sink` as well. The existing `RowSink&` overload and a new `pml_arrow::ArrowBatchSink&` overload then both just forward to it. Since the template is defined only in this file and both instantiations happen here, the header needs no template body, only a forward declaration of `ArrowBatchSink`, the new overload's declaration and the private declaration. This file must include `pml_arrow.h`. `ArrowBatchSink` has to offer every method `render` calls on the sink with compatible signatures, and I still need to check that. A test should render the same indices and fields through both overloads and check identical values and column order, including the empty-count case.